Writing keyed archives as binary property lists is slower than it should be. Every UID goes through a general hash lookup, every new string is looked up twice, and output is appended byte by byte. Archives refer to every entry by UID, so this cost adds up. Writing should be faster, and equal scalars and UIDs must still share one object.

Today `uid()` just calls `shared(Kind::Uid, value)`, which goes through the per-kind `QHash` in `m_scalars`. `string()` does a `constFind` and then a separate `insert`. `writeObject` appends into a `QByteArray` through helpers that each call `append`. Archive UIDs are dense, small indices, so I can hold them in a `std::vector<Ref>` indexed by value, filled with a `kNoRef` sentinel, for any value up to the current object count. Larger UIDs stay in the hash. The trap is a UID first met above the object count. It goes into `m_scalars`, so a later dense lookup has to consult that hash whenever the hash isn't empty, or the UID gets duplicated. The strings get a single `operator[]` lookup, and the size change tells me the string is new. `writeObject` writes into a raw `char*` buffer that I size ahead using a bound on per-object overhead.

A test should ask for a UID at 5000, then add 6000 integers, and check that asking for uid(5000) again returns the same ref. It should also check that 5001 is shared with itself and kept distinct from 5000.